The main window's money and state handling is scattered. The coins-per-line table exists twice: once in the bet button's handler and once in the spin's start. "Is a spin running", "is the window closing" and "is the jackpot running" are separate fields or timer states, each checked by hand. Meter captions are written by hand in several places. Worse, taking the free-spin total clears it even when the credit booking cannot take it, so a win can vanish unpaid. I want one source for each of these rules, and a free-spin total that is never cleared unless it has been paid.

Today the bet button walks a local `betCycle` table that pairs coins per line with a step tone. The spin routine has its own `coinsFromBetLevel` with the same six values (1, 2, 3, 5, 10, 20), and it leaves `coinsperline` alone for any level outside 1 to 6. Whether play may proceed is read from `m_spinRunning`, `m_closing` and `tmrbell->isEnabled()`, and each handler decides on its own what that means. Bank credit goes through `checked::add` directly. The meters are written by member helpers plus hand-set captions, for example the three jackpot labels in both `tmrtick_Timer` and `Form_Load`.

The real fault is in `takewin_Click`. It adds `freespinwin` to `m_mod.bank`, sets `carriedwin` to it, and then zeroes `freespinwin` without checking anything. If the bank cannot accept the amount, the total is still wiped and shown as carried, and the player loses it. I want the booking to report whether it went through. A refused booking must leave `freespinwin` where it was and set `carriedwin` to 0. An accepted one carries the paid amount, so I capture it before settling, because the settle step probably clears the source on success. The credit meters get written after the booking, so they show the outcome.

I could keep adding guards inline, but the same checks already repeat across the timers, key press, close handling and bet buttons. So I move the coin table into the spin-outcome code as a single level-to-coins function that keeps the current value for unknown levels. The step tone comes from the sound bank by level. Meter writes go to one meters object. The run state goes into one lock with holds for spin, jackpot and close, asked through named questions such as "may change bet" and "may start spin". Then the jackpot trigger can take a hold instead of other code reading the bell timer's state, and the spin's start can replace its hand-rolled RAII flag with the lock's guard.

On edge cases: the bet button wraps `betlevel` back to 1 whenever it goes above 6 or below 1, so it always passes a valid level. The keep-as-is behaviour still matters in the spin routine. Turning autoplay off mid-spin must still leave the buttons disabled until the spin ends, and the autospin and respin timers must still skip while a spin holds the lock. The close path must keep deferring a close asked for inside a spin.

Other files have to follow. The model header include moves to its new location everywhere. The spin routine, evaluation, load and unload code switch to the lock and meters. The bet product `coinsperline * linesplayed` becomes one total-bet function. The evaluation code's own win-meter writer has to go too. The placeholder bell timer that released everything probably needs a look once the jackpot hold exists, because something has to release that hold.

Tests should pin down several things. In `takewin`, a normal total raises the bank by that amount, sets `carriedwin` to it and clears `freespinwin`. A refused total leaves both `freespinwin` and the bank as they were, with `carriedwin` at 0. The level table should map 1 to 6 to the six values and leave the current value for 0 or 7. Bet and line changes should be ignored while a spin is held, and a second spin should not start during the first.